The PPU test fixture carries a helper for running a whole frame that no test calls, plus an include kept only for that helper. Unused test scaffolding misleads readers about what the tests exercise. The fixture should hold only what the tests use, and the suite should still build and pass.

In `PpuTest`, `RunFrame` copies the frame loop. It points `pixelCursor` at `frameBuffer`, calls `ppuStep(INT_MAX)`, reads `ppu.ppuCyclesDone` as the frame length, and zeroes it. The tests position the PPU dot by dot with the other helpers, so I believe nothing calls `RunFrame`. I still need to search the file for callers first. `INT_MAX` looks like the only reason `<climits>` is included, so the include goes with the helper, once I confirm no other use. Keeping the helper in case it is needed later isn't worth it. A copy of the frame loop that nothing runs can drift from the real loop unnoticed.

This is part of a wider cleanup of the test files. In the APU test I am shortening the scenario table: setup writes become short hex strings, and the seeds come from a counter instead of being listed per scenario. No new test is needed here. The check is that the PPU suite still compiles without `<climits>` and that every existing test passes unchanged.